The LZH decoder works out a match's distance from its position code in two places: the fast path that runs while enough bits are buffered, and the careful path near the end of the input. Each place writes the rule differently, with its own special case for the small codes. Nothing decodes wrongly today, but the two can easily drift apart. I want the rule from code to distance written once, and both paths using it, so that both paths produce identical output.

Both loops take a position code and extra bits. In the ready loop, the distance starts at 1. For code 1 it is set to 2. For codes above 1 it becomes 2^(code-1) plus code-1 peeked bits plus 1, and those bits are then skipped. In the slow loop, the distance also starts at 1, but every code above 0 reads code-1 bits with `bits.Read`, returning PIXKIT_DECODE_TRUNCATED if that fails, and then uses the same formula. For code 1 that formula already gives 2, so the ready loop's extra branch only repeats it. The two paths agree now, but only by accident of how each was written.

I'll add a small helper in the anonymous namespace that maps a code and its extra value to a distance: 1 for code 0, otherwise 2^(code-1) + extra + 1. Each loop then reads only the extra bits, and only when code > 1, and passes them in. Bit handling stays inside each loop because the two differ: one peeks and skips with no check, the other reads and can fail. Code 1 now makes no zero-width read on the slow path. I expect that changes nothing, but I should confirm that `Read` with zero bits always succeeded. The length handling stays as it is, including the slow path's clamp to dstLen - out.

Tests should check that codes 0 and 1 give distances 1 and 2, that code 2 gives 3 or 4 by its one extra bit, and that a higher code adds its extra bits on top. They should also check that one stream decodes the same whether its matches land in the ready loop or the tail loop. Finally, a stream cut off inside a match's extra bits must still report truncation.